When lines cannot be appended to their file, the status line only says "N line(s) waiting for their file (see debug.txt)". It does not say whose lines they are, why the file is refused, that nothing is lost, or what would let them through. The rule for which files may receive lines is spread over several separate callbacks, and it only guards the program's own files. Lines could still go to a file that no location names. I want one rule, applied the same way in saving, flushing and recovery, and messages that say what waits, why, and what lifts it.

Today the queue decides whether a file may be written with `Refused`, which only asks the `OwnFile` hook. `CanAppendNow` then checks the folder and the file itself and hands back a bare `why` string. Recovery has its own rule: `Obeyed` asks `IsOutputFile`, and unreadable journals ask `IsInputPicture`. Readdressing a waiting line uses three more hooks, `CurrentFile`, `OriginOf` and `Naming`. These are six independent callbacks answering one question, "does the profile own this file?", and nothing stops a line from being appended to a file that exists and is writable but that no location names. The user-facing side is thin too. `ReportWaiting` logs "line(s) wait until it can be written", and `ShowWaiting` gives only a count.

I'll put all of this behind a single gate that holds the profile's facts, which `SetGate` supplies. `Admits(path, origin, refusal)` answers for the path and the line's origin together. The origin matters because a file may be fine for one location's lines and wrong for another's. The refusal carries both a description and a `Lifts` text saying what would let the lines through. I'm not keeping the hooks beside it. A second path would let saving and recovery drift apart again, which is the very problem here. `Readdress` can then read `FileOf`, `OriginOf` and `Naming` from the same facts object. Without facts it returns early, as it did before when `CurrentFile` was absent.

`CanAppendNow` needs the origin now, so `PlanTargets`' predicate has to receive the first `FileLine` and not just its path. I'll gather the reason into a `WaitCause` with the path, why, lifts and a refused flag, and store whole causes in `causes_`. `AppendTargets` builds its own cause for each target. It takes an empty origin when `t.Origins` is empty, and guards `t.Origins[landed]` by size, because journals may carry fewer origins than lines. The deferred-path report then no longer needs a second `Refused` call: the cause already knows whether it was a refusal. Clearing a cause goes into `CauseLifted` so that it is done in one place.

`ReportWaiting` should return whether it actually said something, and it should take the count and the first line as a callable. That way the count over `waiting_` is only computed when the cause is new or changed. Flush used to duplicate the "same cause, don't repeat" check before calling it. Now that check lives only inside `ReportWaiting`, which Flush relies on through the return value. When a tick finds nothing writable, Flush also shows the status once, if a cause was newly logged. Otherwise a user who never saves another picture would never see why lines wait. After a save, status is shown when the count changed or something new was said.

The status text moves into `WaitingStatus`. It names the first waiting line's file, since the others queue behind it, and that line's location when it has one. It adds the cause's `Why` if one is known and a count of other files with causes, then ends with the lifts text, falling back to the plain "appended once it can be written". If the waiting store itself is the thing failing (`waitingChanged_` with a non-empty `storeFailure_`), the status says that instead, because then the lines only live in memory.

Tests should pin down several cases. A line for a file no location names is kept, not appended, and its status names the location, the reason and the lift. The same cause on repeated Flush ticks is logged and shown once. A cause that clears and later recurs is reported again. Recovery keeps, and does not write, refused lines with the count in its warning. The store-failure wording should appear when the waiting file cannot be written.